The ValueRef test pins the exact stdout text printed when reading a property that throws ("Failed to get property\nno\n"). Property-get failures should be reported through the logger, and the test should check that the log records the failure and the thrown message at error level. It should not depend on raw stdout bytes, which the logging path no longer matches.

Right now PropertiesCallsAndJson wraps object.get("bad") in testing::internal::CaptureStdout and compares the captured text exactly with "Failed to get property\nno\n". That assumes the failure is written straight to stdout with nothing around it. Once the failure goes through the logger, the output probably gains a prefix and a level tag, so an exact stdout match is fragile and checks the wrong channel. The internal capture API of gtest is also not meant for test use.

I'll use the shared test::LogCapture helper that other test files already use, scoped to a block so it only covers the get call. The assertions stay loose on purpose. One checks that the log contains "Failed to get property". The other checks that it contains ":ERROR:no", so the thrown value "no" is logged at error level. That way formatting details such as timestamps don't break the test. The nullptr return stays asserted. I still need to check that the get path really logs at error level in that format.